The reasons DataFileWriter gives when a write fails are hard-coded English strings. Examples are "the file was removed", "the file was replaced by another one" and "the file is not open". Translation tools cannot see them, so a localized build still shows English in the middle of otherwise translated error messages. These reasons should be translatable in the same way as the rest of the application's user-facing text.

Today stillOurFile and writeLine fill the caller's reason string with QStringLiteral text. There are four messages: the removed-file text in its two forms (with and without the note that the earlier records were put back under the same name), the replaced-file text, and the not-open text. Because QStringLiteral is not a tr() call, lupdate never extracts these, and they reach the user untranslated. The errno branch goes through systemReason and strerror, which the C library already localizes, so it stays as it is. The same problem probably exists in the other modules that build user-facing reasons. I'm converting them in the same sweep so the context names line up across the catalog.

The file lives in a namespace and has helpers outside any QObject, so the cleanest way to get tr() is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DataFileWriter). That needs QCoreApplication. Doing it this way keeps the translation context named after the class without making DataFileWriter a QObject or spelling out QCoreApplication::translate with a context string at every call. The source strings stay exactly as they are, so untranslated behaviour doesn't change. A test should check that, with no translator installed, each failure path still produces the same English reason. After the change, lupdate should pick all four strings up under the DataFileWriter context.